The program can audit a collection against DAT files from its command line, but the desktop program offers no way to do it. The main window's Tools menu has only Inspect and Patch, and dropping a folder on the window does nothing, because only plain files are accepted. A user should be able to open an audit from the Tools menu, and should be able to drop DAT files together with folders or images on the main window. The audit should then start with them, as it does for files opened with the program.

Today the main window's Tools menu builds two actions, Menu_Inspect and Menu_Patch. Each calls its method on forms_, and Retranslate gives each its text. The drag handlers, dragEnterEvent and dropEvent, check every URL with QFileInfo(...).isFile(). Folders are therefore refused, both when the drag enters and when the drop lands. Dropped paths already go to forms_.OpenFiles, which decides which window takes them.

With an audit window now available through forms_.Audit(), the menu needs a Menu_Audit action that follows the same pattern. It is built with action(Menu_Tools, "Menu_Audit") so the object name is set, it calls forms_.Audit() when triggered, and Retranslate gives it the text "&Audit a collection...". The header also needs the new member.

For drops, I replace isFile() with QFileInfo::exists(). Folders then reach OpenFiles, which routes DAT files and their sources to the audit window. I keep the window free of any sorting of its own and leave that routing in OpenFiles. A folder dropped with no DAT probably ends up declined there. dropEvent only accepts when OpenFiles returns true, so that case should do no harm. Drag-enter now accepts folders whatever else comes with them, and I think that is acceptable.

The main-window test should trigger Menu_Audit and feed the window a source. The audit window should also join the windows checked for translated texts and for controls that are named and fitting. A drop test with a folder and a DAT would be worth having as well.